When the headers are used without the build's generated pool configuration on the include path, they quietly assume the pool is built. That can silently mismatch libraries built with the pool bypassed, so nodes are allocated and freed in different ways. Such use should fail loudly with guidance instead.

Right now the header includes zelbase/PoolConfig.hpp when __has_include finds it. If the header is missing, nothing sets ZELBASE_POOL_BUILT, so the header defines it as 1. The existing check against ZELBASE_POOL_BYPASS only catches a contradiction between two known values. It cannot catch a consumer compiling straight from the source tree against libraries configured with ZEL_POOL off. In that case the inline code would take and give back nodes through the pool while the library does the opposite. That mismatch is silent and very hard to diagnose, so guessing a default is the real fault.

I'm replacing the fallback with an #error that says how to fix it. The message points to <build>/generated, the CMake targets, pkg-config or an installed prefix. I'm not keeping the #ifndef default, because any default is a guess. The include and the later ZELBASE_POOL_BYPASS consistency check stay as they are. I still need to make sure the in-tree build, install rules and pkg-config file all put the generated directory on the include path. A test should show that compiling without it fails with this message, and that configured builds with the pool on and off still compile.